The scanner that finds unused sound and BGM files for deletion only records which keys the script tags name exactly. Some tags do not name a file exactly. A storage value may be computed at run time, written with a leading "&". A name may also leave out its audio extension, which the engine fills in by itself. When that happens, a file the game really plays can look unused and get deleted. Deletion should stop for a side when one of its tags names a file only the running game can resolve. The reading of names must not slow scans in which no deletion depends on it.

The scanner sees every line it reads of every script it scans. For each line it writes a log entry in scanLine, and for each tag it writes one in scanTag, and StorageGroup looks up the storage values against utf8Keys of the inventories. Nothing looks at tags as the engine reads them, so a storage value such as "&f.bgm" or a name without its extension falls outside that lookup. The inventories are now lists of ListedFile, which carry the key and what used to be the separate FileIdentities. utf8Keys has to take those lists and read file.key. The deletion code in the other files changes to match.

I add a ScriptNames object to the state and give the Scanner a pointer, names_. It is set only when state.scriptNames.hasKeys() is true, so it stays null and costs nothing while no deletion depends on the names. Each line goes to noteLine and each tag goes to noteTag with its inner text and tag name. I call these inside the existing try blocks, right after the log writes. A failure there then takes the path that already exists, setting state_.scanComplete to false, so deletion stays held. I do not extend StorageGroup, because it matches exact keys per regex. The attribute parsing and extension folding are a separate concern with their own tag lists (playse, se, fadeinse, playbgm, bgm, fadeinbgm).

Some edge cases matter. An "&" may come after leading blanks. A value may be quoted or bare and may end at "]". A key that is not Unicode becomes U+FFFD in ScriptNames, so the lookup keeps more files, never fewer. Tests should check three things. A computed storage on one side holds that side with its own warning and leaves the other side alone. A name without an extension keeps its .ogg or .m4a twin. No noteTag or noteLine calls are made while hasKeys is false.